When the convert command gets a single picture but more than one job is requested, it behaves as if it were a parallel run. The picture's own progress is not shown, and only the batch-style "pictures written" display appears. The font record is also not checked for whether it still holds. A one-picture conversion should look and behave the same whatever job count is asked for, with its progress visible.

Right now RunConvertCommand branches on options.Jobs in several places. It uses it to decide whether to check batch.Font->StillHolds() and Replan. It passes it to RunInOrder. It uses it to choose between per-picture progress (progress.Start plus progress.Picture() passed to Convert) and the batch display where the completion callback starts the next picture's entry. The font check already guards on count > 1, but the progress branches don't. With count of 1 and Jobs above 1, the lone picture converts with a null progress, so nothing shows how far it has come. The font guard's count > 1 test also repeats the same idea in a different form. I'll compute the effective job count once, as the smaller of options.Jobs and count, and use it everywhere. That covers the font check too, so count > 1 can go. Clamping only the progress conditions would leave RunInOrder being handed more workers than pictures, and the three decisions could drift apart again.

In the parallel path, the completion callback's call that starts the next picture's entry now passes a third argument, false. That probably means "don't show per-picture progress". progress.Start needs that parameter, presumably with a default so the sequential call keeps its behaviour, and this still needs checking where Start is defined. std::min needs the algorithm header. A test should run one picture with several jobs and confirm the per-picture progress appears. It should also confirm that two or more pictures with several jobs still show the batch display.